The end-to-end tests for Pindrel still include a local "Utf8.h" helper and call an unqualified ToUtf8 to print wide strings in failure messages. The project's shared framework already supplies a UTF conversion under framework/Utf.h. The tests should use that shared helper so the test harness doesn't keep a second copy of wide-to-UTF-8 conversion that can drift from the one the product code uses.

Right now this test file includes "Utf8.h" and streams fw-independent ToUtf8 results into gtest messages, for example the dialog description when IsMessageBox fails and the text of an unexpected dialog from WaitForExitWithoutDialog. The same pattern sits in the PindrelTest fixture source and in the harness self-tests. The shared conversion lives in the fw namespace under framework/Utf.h, so I switch the include and qualify each call as fw::ToUtf8 rather than adding a using-declaration. The explicit qualifier makes it obvious which helper is meant and avoids ambiguity if the old header lingers somewhere during the move.

All the other files that call ToUtf8 have to change together with this one: the fixture's SetUp, ExpectBox, ExpectFileDialog and ExpectQuietEnd, and the harness tests. One of those calls gets longer and needs wrapping. After that the local Utf8.h probably has no users left, and I still need to check that before removing it. Behaviour doesn't change. The test logic and expectations stay the same, and only the diagnostic text path differs, so a clean build plus the existing runs is the check.